After a full core calculation, block statistics can use stale segment data. This happens when a segment changes while the calculation is still running, for example when something listening to the core's broadcast moves a segment's end point or changes another segment's solidity. The core then reports recovered lengths and RQD from what it measured at the start, not from the segments as they are now. Any change to a segment's depth length, solidity, core break or RQD contributor flags must be reflected in the statistics computed afterwards. Otherwise logged recovery and RQD figures go quietly wrong.

The core's full calculation now keeps each interval's length and facts for the whole calculation. These are the length, kind, solidity, core break and which segments count towards the RQD and mechanical RQD. The core drops them whenever intervals are registered, unregistered or reordered. Intervals also have a protected hook, `factsMayHaveChanged`, which tells the core (when there is one) to drop what it holds. Today `TkSegment` never calls it. So `setSolidity`, `setCoreBreak`, a recalculated cylinder, a geometry broadcast, moving to another image, or reloading all leave the core holding lengths and facts that no longer match the segment.

I call the hook at every point where a segment's answer to `DepthLengthM`, or anything the statistics read, can change. For `setSolidity` and `setCoreBreak`, I call it before the `BlockTransmit` block. `calculateCylinder` rebuilds the cylinder axis from the start, mid and end points, and the length probably derives from it. Calling the hook there covers point edits like `setEndPoint` without touching each setter, though I still need to confirm those setters all reach `calculateCylinder`. `doReceive` can rescale when the image geometry speaks, so it drops first. `doBeforeSetImage` and `doAfterSetImage` drop, because leaving or joining an image changes geometry and possibly the core. In both loaders I drop after the base class load, before the segment's own fields are read.

The RQD contributor setters need care. The header says the core's RQD passes write them without notification, and those passes run inside the full calculation. If the setters dropped on every call, each pass would throw away the held lengths and the holding would be pointless. So I move the two setters out of the header and drop only when the value actually differs. They still send no notification; they only invalidate.

I prefer explicit calls at these sites over hanging invalidation on `registerModification` or on transmission in general. Not every modification path goes through those, for example loading and the contributor setters. A change can also arrive while a broadcast is blocked or already under way. The hook is cheap when nothing is held, and it does nothing without a core, so over-calling it in places like image changes costs little.

The test should pin down the mid-broadcast case. A listener registered on the core before the blocks lengthens one measured segment and makes a fixed segment rubble during the second `DoFullCalculation`. The block's total recovered length must then equal the new length plus the fixed 0.2 m. Its solid recovered length must equal just the new length, showing that neither the held length nor the held solidity was reused.